RemoveRange returns the text unchanged whenever From comes after To. It should instead always return the part before From joined with the part after To, with positions clamped to the text. For a reversed range, the characters between To and From then appear twice. Callers need that one rule to hold for every range.

Today RemoveRange clamps From up to 1 and To down to the text length. If the clamped end falls before the clamped start, it returns the text as is. That early exit is what breaks the "before From plus after To" identity for reversed ranges. Dropping the check alone is not enough, because a negative To would then reach the second substr as a huge start position and make it throw. I'll compute the two cut points directly instead. The cut before is From minus 1, and the cut after is To, each clamped to the range from 0 to the size, and I'll concatenate the two substrings. I'll do the subtraction after casting to TPosition, which is probably wider than int, so From equal to INT_MIN doesn't overflow. Clamping To at 0 covers negative ends.

The header comment for RemoveRange has to describe the new rule and the duplicated overlap. The test should pin the reversed cases. On "abcdef", 4..2 gives "abccdef", 3..-1 gives "ababcdef", and 7..0 and INT_MAX..INT_MIN each give the whole text twice. The forward and out-of-range cases such as 7..9 and INT_MIN..INT_MAX must keep their current results.